The main-window flow tests run longer than they need to and check less than they could. Several tests each start their own simulated controllers just to repeat a setup that a neighbouring test already built: the alarm-mail test adds a controller again, and the remove/renumber test connects two fresh simulators when the sorting test already has two. The add dialog is only checked for Escape and Cancel, not for the window's close box, and the chart is closed in a way no user would close it. I want fewer, fuller scenarios that cover the same behaviour plus these gaps, so the suite stays fast and realistic.

Right now MainWindowFlow holds a set of tests that each start simulator processes and go through the clock question and the add dialog before reaching what they actually check. aPollThatFindsACrossedAlarmLimitSendsTheAlarmMail starts a simulator with a values file of 1=28.0 and adds it by dialog. Yet addedControllerShowsItsRowAndEachPollArchivesAndUpdatesIt has already done all of that with 1=25.0 and keeps polling at the end, since it expects the form to be idle or the service cycle running. In the same way, rowsOpenTheProgrammingDialogAndRemovingAsksAndRenumbers connects two simulators through connectAtStart, while sortingByAColumnKeepsEachRowsValuesWithItsController connects two of its own. Every extra simulator and every extra connection adds time and more places to go flaky.

I'll merge each pair. The alarm part moves onto the end of the first test: once the chart is closed, I start the SMTP server, store the mail settings, and rewrite values.txt to 1=28.0 by calling valuesFile again. The simulator was started with that file, so the next poll should see the new temperature, assuming the simulator rereads the file on each poll, which I still need to confirm. The alarm limit of 27.0 moves from the deleted setup into a comment. I rename the test so the alarms are part of its name. I also drop the local values variable and pass valuesFile inline.

The removal steps move into the sorting test after its sorted screenshot. The row numbers and IDs need care here, because the rows are sorted. The double click and the No path stay as they were, and the box count of 3 should still hold because the sorting test also answered two clock questions. For the Yes removal I click row 1, which in this sorted order belongs to the first-connected controller, 2345. After that the remaining row is 1234 and tarvelon(1).aq_id() becomes 1234. The sorting test used to end by re-adding b to show that a duplicate replaces its entry. That check moves to newControllerIsAddedOnlyAfterItsInitialProgramming, which already re-adds the same simulator, so all I add there is a row-count check that expects 1.

For the add dialog, the loop goes over three string cases: "Escape", "Command1" and "close box". For the close box I call user::closeBox. For Command1 I pass the string straight to user::click. The adding screenshot is now taken on every pass. That means it gets overwritten each time, which does no harm, and it keeps the loop body uniform. Each pass still has to end with the form idle and the dialog destroyed, so the waitFor on findChild returning nullptr has to pass in all three cases. That is exactly the close-box edge case I want pinned down. The chart also closes through user::closeBox now, not chart->close(), so closing goes through a real close event.

The small helpers move to user::find. timer, statusText, progressBar and the Menu_Bearbeiten lookup all use it. I'm assuming user::find fails the test itself when the child is missing, because the explicit ASSERT_NE for the edit menu goes away. I need to check that helper before relying on it, since otherwise a missing menu would crash instead of failing cleanly.

In the end the tests should still pin down the same things as before: one archive and update per poll, the alarm mail once the limit is crossed, sorted rows keeping their own values, removal asking first, taking the clicked row's controller and renumbering what is left, a duplicate add replacing the entry, and every way of closing the add dialog giving the window back.